Several source files, this one among them, have drifted from the project's formatting style. Some lines run well past the width the rest of the code keeps to: function signatures, constructor initializer lists, long conditions, loops with their bodies on the same line, and a braced initializer. Switch cases are also packed onto single lines. The result reads unevenly and makes diffs noisier than they need to be. I want these files brought back in line with the style, with lines wrapped and cases spread out, and with no change at all in behaviour.

In this compositor file, several statements sit on one line well past the width the rest of the code respects. These are the signature of CBackgroundManager::paint, the CRefreshScreen constructor with its initializer list, and the alpha test in getGraphicsAt with its trailing continue. Others are the loop in notify that copies observers into a local vector, the one-line body of getBackgroundIfc, and the CPixelView brace initializer in Save. The switch in notify also has each case label and its statements on one line. The neighbouring files show the same drift: CCollisionInspector's constructor and loops, CPlayableEvents, CPlayable::notify, and a test file whose platform includes sit out of alphabetical order.

The cause is formatting, not logic. The code was probably written or edited without the formatter applied, or against looser settings than the ones the project now uses. So the fix is to run the formatter over the affected files rather than hand-wrap lines. Hand-wrapping would only drift again. A consistent pass also makes later diffs in these files show only real changes.

I'm deliberately not restructuring anything while I'm in here. The switch in notify maps codes 0 through 5 onto onInitialUpdate, onUpdate, onUpdated, onFocusOn, onFocusOff and onInitialUpdated. It could be turned into a table or an array of member pointers, but that is a behavioural edit mixed into a cosmetic one. It would also make this change much harder to review. Expanding the cases one statement per line keeps the mapping visibly identical.

A few spots need care so that wrapping doesn't change meaning. In getGraphicsAt, the continue must stay the sole body of the alpha condition once it moves to its own line. Otherwise the priority comparison below would become conditional. In notify, the default case returns rather than breaks, so an unknown code ends the whole loop early. That has to remain exactly as it is. The wrapped loops in CCollisionInspector and CPlayable must keep their single-statement bodies, since none of them gains braces. The CPixelView initializer still passes the copy's width twice, as width and as pitch, followed by the height. Only the line break moves. In the test file, reordering includes is safe only if none of them depends on an earlier one. The platform headers probably don't, but the build will confirm it.

Beyond this file, the same pass covers the collision inspector, the playable events and observers, and the compositor test. The test file's includes get sorted and its long lines and packed switch cases get wrapped the same way. Other files in the tree may need the same treatment and are worth checking with the formatter in report-only mode, so nothing is left half-converted.

For verification, no new behaviour needs testing. The existing suite should pass untouched, including the randomized compositor scenario that moves, hides, clips and repositions objects over a tiled background. The real check is that the formatter, run in dry-run mode over these files afterwards, reports nothing left to change. The build should also compile cleanly, which catches any include-order dependency. If the project has a formatting check in its build or CI, that is the place to pin this down so the drift doesn't come back.